While a recording is being recomputed, the results panel stops updating and gives no sign of it. After a cancel, it shows old figures as though they were current. Users need to see that the figures are stale or from before the cancel, so they don't trust outdated numbers.

Today ResultsPanel::Refresh simply returns when the document IsBusy. The panel keeps whatever rows it last laid out, with no mark on them, and relies on the end of work to ask again. After a cancelled run the rows come from Doc().Results() like any other time, so nothing says they belong to the previous run. The header holds only m_document, m_scroll, m_rows and m_strip, so the panel cannot tell a stale state from a fresh one.

I'll keep two pieces of state in the panel: a banner string and a stale flag. When the document is busy, Refresh should read RecentResults() rather than skip, and Lay should put the banner in the grid's first row, spanning the columns. Every row then moves down by one, in both strip and column layouts. While stale, the body is greyed. A Banner() accessor lets tests check the banner text for the busy, cancelled and normal cases. The graph view probably wants a matching banner too.